There is no way to keep a note I just played. The editor window should export the last note played as a sound file, through Ctrl+E and an "Export note…" entry in the editor menu. Then a sound shaped with the curve bars can be saved and used elsewhere.

TForm1 already gives the History object a pointer to the window. History puts its Undo and Redo actions on the window, so the keys work wherever the focus is, and puts them first in EditorMenu(). I mean to follow the same pattern with a separate Exporter object. It hangs off the form as the public member NoteExporter, declared here with only a forward declaration. The form creates it right after EditHistory. PlayNote tells it the note value and the octave each time a note starts, so it can render the last note played.

I am keeping this out of TForm1 itself, because the window class already carries a great deal. Some things still need care. Before any note is played there is nothing to export, so the action probably has to be disabled or fail politely. The exporter must add its action below the separator History now puts in the menu. Its shortcut should show in the context menu, just as History's do. A test should check that after PlayNote the exporter has the right note and octave recorded.